In long sessions, the worker threads' heaps hold on to a lot of freed memory. Seven of them were seen keeping 76 MiB free at their tops while everything live came to 33 MB, and that memory is never returned. Each thread's heap should keep at most its configured top pad, and the rows' churn should still avoid hand-backs.

Today keepForReuse() sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB, and it also sets a top pad of 8 MiB (kTopPad). A heap only trims its free top once that top passes the trim threshold. The main heap probably gets trimmed by other means, but nothing else trims the threads' heaps. The hand-back in burstEnded() reaches their holes but not their tops. So each thread's heap can keep up to about 40 MiB (threshold plus pad) free for good. The cure is to set M_TRIM_THRESHOLD equal to kTopPad instead of adding another trimming pass. A heap then keeps its pad and no more. A top that only grows back to the pad size after a free is not trimmed, so the madvise-per-thumbnail refaulting that the pad was meant to stop does not come back. The comment needs to explain this instead of the old 32 MiB claim.

A test should run in a fresh process and call keepForReuse() before any thread starts. A worker then writes 24 MiB in 256 KiB blocks and frees them all. The resident growth afterwards should stay near the pad, within 12 MiB. The test is skipped under ASan, whose allocator replaces these heaps.